The conversion run is moving to a background worker, so a trigger of actExecuteConversion no longer returns with the run finished. The conversion-run tests check the list cells, images, results and error dialogs right after triggering. They need to wait for the run to end first, or they will flake or fail.

In this file, runWritesCellsImagesAndResults triggers actExecuteConversion and at once compares Notebook1's index and the row texts. writeFailureEndsTheRunAndUnlocks does the same with the error dialog calls. Both assume the run has ended and the window has handled its end by the time trigger returns. Once the run goes on in a worker, that no longer holds. The tests would read half-filled rows or find no error recorded yet.

The test probe gets a WaitForRunEnd that processes events until Runner().Running() is false, with a generous timeout. It returns at once when no run is going on. I call it straight after each trigger here, as the other run tests do. I do not add a fixed qWait, which would be both slow and fragile. The existing assertions then check that the cells, results and the single error dialog appear after the run completes, and that the write failure still ends the run and leaves it unlocked.